When Taiwan-market names and help-menu captions are shown in simplified Chinese, characters with no simplified pair in the conversion tables come out wrong. 頭髮, for example, should read 头髮, but 髮 appears as a replacement mark or an unrelated character. Every character should show as its simplified form where the tables have one and stay traditional where they don't, never garbled. Separately, simplified display in Taiwan mode currently switches on for any non-traditional system, English included. In Taiwan mode it should only apply on a simplified-Chinese system. China mode should keep its current behaviour.

Today `decodeBig5ForDisplay` copies the Big5 bytes, runs `convertInPlace` with `kBig5ToGb`, and decodes the result as GB. `decodeName` and `applyHelpMenu` do the same thing inline with `convert` and `decodeGb`. `isGbDisplay` is simply `!isTraditionalSystem()`, with no regard for China mode. A Taiwan-mode user on an English or Japanese system therefore gets the simplified path too.

The garbling comes from how the table conversion works. It rewrites the codes it knows and leaves every other pair's bytes untouched. Those leftover pairs are still Big5, yet the GB decoder reads them as if they were GB. 髮 has no entry (发 pairs with 發), so its Big5 bytes reach the GB decoder and come out as a stranger or a replacement character. Converting bytes and then decoding the whole buffer with a single codec cannot work when the buffer mixes two encodings.

I'd rather decide per character. I'll build a 65536-entry table once, mapping each Big5 code whose GB counterpart decodes to exactly one non-replacement character to that UTF-16 unit, and zero otherwise. While scanning, a high-bit lead with a following byte consumes two bytes. If the table has an entry, I flush the pending plain run through `decodeBig5` and append the simplified character. Otherwise the pair stays in the plain run. ASCII stays in the run too. Handing whole runs to `decodeBig5` keeps its treatment of ASCII, undefined codes and broken bytes intact, so I don't need my own Big5 decoder. Stepping over the pair as a whole means a trail byte is never read as a lead. A lone lead byte at the end is not a pair, so it falls into the final run and the Big5 decoder judges it, not its neighbour. GB codes that decode to anything other than one character get zero, so the original traditional character survives rather than some guess.

For the display switch, I'll add a simplified-locale flag next to the traditional one, set in `init`. The locale counts as simplified when its language is Chinese, it is not traditional, and either the script is simplified Han or the territory is China or Singapore. `isGbDisplay` keeps `!isTraditionalSystem()` in China mode and uses the new flag in Taiwan mode. Before `init` the flag defaults to true, matching `g_chinaMode`'s default.

The entry point becomes `decodeBig5Simplified`. `decodeBig5ForDisplay` dispatches to it, and `decodeName` and `applyHelpMenu` should call it instead of converting and decoding themselves. Other call sites that pair `convert(..., kBig5ToGb)` with `decodeGb` probably need the same change; I still need to check.

Tests should pin down the following:
- 頭髮 gives 头髮.
- 裡面, 麵包 and 鐘錶 are left as they are.
- Common company names get their usual simplified spelling.
- Mixed ASCII and punctuation pass through.
- No output contains a replacement character, and the length matches the traditional string.
- Every changed character equals the GB decode of `convertCode` for its Big5 code.
- A trailing lone lead byte leaves the preceding output unchanged.